When a handler running on one worker thread starts reads, writes or a close on a stream, those calls are handed to the stream's strand and may be picked up by another thread. That costs a thread wake-up and a pass through the reactor per block. The write path also has three separate ways to begin, which is hard to reason about. The calls a handler makes should instead run on the same thread right after it returns, in the order it made them. A write should complete at once whenever nothing this thread queued earlier could still be waiting to run.

Today every strand callback is wrapped with bindCallback, and work coming from off the strand goes through deferOnStrand. mayRunInline is simply strand_.running_in_this_thread(). On the strand, an operation starts inside the call but never completes inside it. To keep that rule, pumpWrites carries a three-way WriteStart. kReactor is for gatherWrite, whose callers have just sent what the socket would take. kSendNow is for a write made inside the program's write(): it sends at once and posts finishWrites with the result it already has. kCompleteNow sends and completes on the spot. The split between onWritten and finishWrites exists only so the kSendNow path can post a result that has already been disarmed.

The ordering problem behind all this is that a thread can be on the strand while calls it queued earlier are still waiting. Starting inline then lets a new operation overtake them, and the eager send in kSendNow is partly there to get bytes onto the socket before a later close. I want a per-thread continuation queue instead: ContinuationQueue::defer runs work on the same thread once the current handler returns, and ContinuationQueue::bind wraps completions so they run through that queue. mayRunInline then becomes "on the strand and ContinuationQueue::isActive() is false". In that state nothing this thread queued earlier can be pending, so starting inline keeps order. close(), TcpStream::onStrand and read, and the accept path in MultiplexSession all defer through the queue, so a close lands behind the writes the same thread queued before it.

With that in place the three-way start collapses to a bool, mayCompleteNow. When it is true, pumpWrites sends what the socket takes. If everything went, or the error is anything but would-block, it calls onWritten directly. A partial send trims gather_ and hands only the rest to async_write. When it is false, which covers gatherWrite and write(handler, false), the write goes through the reactor. The posted kSendNow branch goes away, so finishWrites folds back into onWritten, which disarms the deadline itself. After a batch completes, the next batch uses pumpWrites(true), as before.

I am dropping the eager send for the inline write() case rather than keeping kSendNow. Its only purposes were saving a reactor pass and ordering against a close. Ordering is now the queue's job, and the inline case is by definition one where nothing else is pending. Whether a close made on the strand right after an inline write still leaves those bytes intact depends on close()'s own inline branch, and that still needs a look.

Paths that only post to the strand, rather than chain continuations, no longer need a wrapper. The completions posted when enqueueWrite finds the driver closed, and the pending items flushed in doClose, become plain boost::asio::post(strand_, ...). MultiplexSession's close timer takes a bare lambda, since it locks the session mutex itself. The timer in startTimer, waitReadable's early-input post and its async_receive switch to ContinuationQueue::bind. Every include of StrandCallback.h has to be replaced, and any remaining users elsewhere need tracking down.

Tests should pin down several things. A handler on one thread that writes then closes gets its bytes to the peer before the close. mayRunInline reports false while the queue holds work. A non-would-block send error with mayCompleteNow completes the handler at once with that error. A partial send finishes the rest through the reactor with correct buffer offsets. A write on a closed driver completes later with endReason(kWrite), never inside the call.